Creating a new NIST transaction when the Type-1 field count is set to 5 or less leaves the placeholder date in the record, and the user is never told. The user should get the same error the Type-1 field setter shows when it refuses field number 5, so the stale date does not pass unnoticed.

Right now setType1Field builds its refusal text inline: "Error: Type-1 record with record_field_number := %1 is invalid." followed by "Unable to Insert Type-1 Record". createNewNistFile skips setting the date when the grid has no DAT row, and nothing reports that. I don't want to route the new-transaction path through setType1Field just to get an error out of it, and I don't want a second copy of the string that could drift. So I'm moving the text into a shared helper in the new-transaction code, type1FieldNumberInvalidMessage. This file includes new_transaction.h and calls the helper with the same field number it passes today.

The wording must stay the same. createNewNistFile should report only after loadNistBuffer succeeds, so a failed load does not also show a misleading date error. The test should try field counts 6, 5 and 2. It should check that the date is substituted only at 6, and that the refusal for field 5 is the last error raised at 5 and 2 and absent at 6.